The helpers that start one of the game's programs in a folder of its own and wait for its exit status live inside the general test support code, mixed in with the headless video and screenshot helpers. That pulls process-spawning headers into every test that only wants shots. Child-process handling should sit in a support unit of its own that tests can still reach through the usual support header. How programs are started and how their status is reported should not change.

Today `startIn` builds an environment of HOME set to the folder, a fixed PATH, and any ASAN_OPTIONS or UBSAN_OPTIONS from the parent. It sends standard output to stdout.txt in the folder, changes into the folder, and calls posix_spawn, returning -1 if the spawn fails. `exitStatus` waits with waitpid and returns -1 for a bad pid or a failed wait. Otherwise it gives the exit code, or 128 plus the signal. Keeping these here is why this source includes fcntl, spawn and sys/wait, and why the header includes sys/types.h for pid_t.

I plan to take both functions out of this file and out of its header, and drop the process headers that nothing here needs anymore. unistd.h stays, since other code in the file probably still uses it. The header will include a separate child-process support header in their place, so existing callers that include the test support header keep compiling. `runHeadless` and `RunResult` stay here. Whether `runHeadless` itself starts children through the moved helpers is something I still need to check, so that the new header really covers it. The new unit has to carry the same behaviour exactly, including the -1 on spawn failure and the 128 + signal convention, because `RunResult` documents that same convention.

The test files that run programs probably need checking so they still link once the helpers move. A quick test should start a trivial program in a temp folder and pin down that its exit status comes back through `exitStatus`, and that its output lands in stdout.txt there.